The test compositor offers surfaces and a seat when given a keyboard or pointer, but it offers no layer shell. So a test cannot bind a layer shell and make an overlay surface against it. That leaves no way to check how an overlay taken down mid-dispatch behaves when a later event in the same read still names its surface.

Today the capture compositor's header comment says that, given a keyboard or a pointer, it offers surfaces and a seat whose devices play their scripts at once. The new overlay test binds zwlr_layer_shell_v1 from the client's globals and builds an OverlaySurface on it. The compositor therefore has to advertise a layer shell alongside the surfaces and seat. That advertising goes in the compositor's source, which I still need to look at and extend. Here I only update the class comment so it says what the fake now offers.

The point I want stated is that the layer shell's surfaces are never configured. A test that waits for a configure would hang, and the overlay test must not depend on one. I'll keep the shell under the same keyboard-or-pointer condition as the surfaces. The test then pins down that a keyboard leave read together with the overlay's teardown still receives its surface rather than null.